Several places open or connect to Unix domain sockets by hand: the service client, the login helper client, the control server and the web module's helper listener. Each one copies the same path-length check, socket setup, timeouts, umask and chmod steps, with small differences. I want one shared way to connect and to listen, so the sites behave the same and any later fix lands in a single place.

Today Exchange builds a sockaddr_un itself. If ServiceSocketPath() does not fit in sun_path, or socket() fails, it returns kNoService. It then sets SO_RCVTIMEO and SO_SNDTIMEO to kReplyTimeoutSeconds and connects. When the connect fails it keeps errno, closes the descriptor, and maps ECONNREFUSED to kSendFailed and every other error to kNoService. AskAuthHelper repeats the connect part. The listening side is duplicated too: ControlServer::Open and StartHelper both unlink, bind under a 0117 umask, listen, and then set the mode and group.

The plan is to move this into one connect helper and one listen helper, and have every caller use them. That way the timeout, close-on-exec and permission steps live in one place. For Exchange, the result mapping has to stay the same. That only works if the connect helper closes the descriptor itself on failure and still leaves connect's errno in place when it returns -1, so the ECONNREFUSED check can still tell the cases apart. A path that is too long, or a failed socket(), should probably set an errno other than ECONNREFUSED so it still falls to kNoService. I need to write that down as part of the helper's contract. A test should cover three cases: no listener at an existing path gives kSendFailed, a missing socket or over-long path gives kNoService, and a listener that never replies gives up after the timeout.